The validate command casts the decoded and prepared durations straight to 32-bit integers. A WAV header with a sample rate of 0 yields a non-finite duration, and the cast is undefined for such values, so the record gets garbage. Such a file should record no duration (zero), and huge finite durations should clamp at the 32-bit limits instead of wrapping.

Today doValidate takes song->durationMs after a successful load, and song->GetDurationMs() after PrepareMono, and casts each straight to int32_t before storing it in an int64_t. Those are doubles. A header with a sample rate of 0 probably divides by zero somewhere and yields infinity or NaN. Converting a non-finite or out-of-range double to int32_t is undefined behaviour, so the record for that file holds whatever the platform produces. A finite value beyond 32 bits has the same problem.

I'll put the conversion in one small helper in the anonymous namespace and use it at both spots. It returns 0 for non-finite input, saturates at INT32_MAX or INT32_MIN at the bounds, and otherwise truncates toward zero as the cast does now, so ordinary durations record exactly as before. Zero matches what a failed load or a failed PrepareMono already records, so "no finite duration" reads the same way. That needs cmath for isfinite and cstdint for the limits. The test should write a WAV with a rate of 0, expect status 0 from validate, and expect the same record as the check just before it: zero except for a first byte of 1.